The value marks on profile charts 2 and 3 should behave the same way and be reliable. Today only chart 3 is exercised through real clicks. Whether the marks survive when the same chart is redrawn with another kind of values is not pinned down.

The wanted behaviour:
- On both charts the marks start hidden.
- The first click leaves them hidden, and every later click switches them.
- Switching the same chart between percent and raw values keeps the marks as they were.
- A click on one chart never touches the other chart.
- Chart 1 keeps its marks shown.

Right now the panel does too much. Its drawProfile takes the profile number, the value kind, the raw and chi tables, and the examinee's code and name, and builds the chart from them itself. The norm is set earlier through a separate setNorm call, so it sits in the panel as hidden state. The marks are switched by toggleMarksOfChart2 and toggleMarksOfChart3. The old panel test shows that the first call leaves the marks hidden, so the click counting and the first-click rule live in the panel. The charts also carry a tag, which the panel test currently checks.

That split makes the behaviour hard to reason about. A redraw goes through drawProfile, so whatever the panel does there decides whether the marks survive. The only state the toggles know about is their own. The window cannot state what it wants shown; it can only fire a toggle and hope the count lines up. I want the window to own the decision and the panel to be a plain view.

The plan has three parts. First, the window builds a BarChartDescription through profileChart, passing profile, value kind, raw, chi, and a ProfileChartOptions. That options object carries code, name, norm group, norm name and whether the marks are visible. Second, the panel's drawProfile just takes the profile and that description. Third, for marks the panel gets an explicit setMarksVisible(profile, bool) and emits chartClicked(profile) when chart 2 or 3 is clicked; the window counts clicks and applies the first-click rule. I considered keeping the toggle slots and merely fixing the redraw. But a toggle is not idempotent, so any redraw path that re-applies state would flip it. An explicit setter is easier to test and cannot drift from the window's count. The starting visibility comes from marksShownAtStart(profile), so chart 1 starts shown and 2 and 3 hidden without special cases in the panel.

There are several edge cases:
- Clicks on chart 1 must emit nothing.
- A click by itself must not change any marks in the panel, since the window decides.
- setMarksVisible on chart 2 must leave chart 3 and chart 1 alone.
- Setting it back to false must hide the marks again.
- Redrawing a chart must keep whatever the window passes in the options, not reset to the start value.
- The norm now travels with each description, so a test that drew with a norm must pass women and "Пол" through the options instead of calling setNorm first.

Other code has to follow. The main window must keep a click count and marks state per chart, answer chartClicked, and pass its current marks state into the options on every draw. Every call to the old drawProfile and setNorm needs updating. The tag check goes away from the panel test. Whether anything else relied on tag still needs a look.

In this file I add a helper, sampleChart, that builds the description the way the window would. I move every existing test onto it, and I replace the old toggle test with one covering clicks and marks. That test clicks all three charts and expects exactly two signals carrying 2 and then 3, with no marks changed. It then checks that setMarksVisible on chart 2 affects only chart 2 while chart 1 stays shown. The painting test shows marks with a single setMarksVisible(3, true) instead of two toggles. The window test covers the full sequence for both charts: false, true, false, true across clicks, kept across a switch from percent to raw values, with the other chart untouched and chart 1 still showing its marks.